The `recover` command of the CLI can only try to rebuild records from every leftover journal. A journal that will never recover stays behind, and every later run reports it as a failure. There is no way to tell the command to drop one such journal. The JSON report also says too little. It does not say how much of a journal was unreadable or how many samples were lost. It does not say whether the record was already saved, whether another process has already recovered the test, or why a journal file was left on disk. Operators need this detail to decide what to do with each leftover journal.

Today `Recover` rejects positional arguments and works out the journal folder from `--journal-folder`, or from the settings' ini folder through `journal::Folder`. It lists every journal there and runs `RecoverJournal` on each one. For each journal it emits a JSON object built by `Json`, and it marks the run failed when a journal produced no record and is not in use by a running test. That is the whole vocabulary. A journal is either turned into a record, is still in use, or counts as a failure. The decoder is also changing so that a damaged frame in the middle of a journal costs only its own samples and no longer truncates everything after it. The recovery result will therefore carry more than a torn-tail flag, and the report should show it.

I want a `--discard JOURNAL` option that throws away a single journal instead of recovering anything. It has to be in `kValueOptions`, because otherwise `cli::Positional` would treat its value as a stray argument and fail. The value may be a full path or just a file name inside the journal folder. If it names an existing file and no `--journal-folder` is given, I take the folder from that file's absolute path. This way the settings are not consulted and do not need to name an ini folder. If the value does not exist as given, I join it onto the resolved folder. The actual removal goes through `DiscardJournal`, which returns an error string. On failure I report it with `cli::Fail`, naming the argument. On success I print a small JSON object with the path and `discarded: true` and return 0, without running recovery at all. I need to check `DiscardJournal` itself, in particular whether it refuses a journal that a running test still holds. The CLI should not remove such a journal itself.

For the report, I add `damagedBytes` and `missingSamples` only when `damagedBytes` is positive. That keeps the output for clean journals unchanged. `alreadySaved` belongs inside the record branch, because it only means something when a record exists. `recoveredElsewhere` shows `r.gone`, meaning another process got to the journal first. `journalKept` carries `r.kept`, the reason the journal file stayed on disk. I also echo `r.kept` to stderr with the journal path, because a kept journal is something an operator must act on and JSON on stdout is easy to skip. I use `std::fprintf` and `qUtf8Printable` for that, which needs `<cstdio>`. `QDir` and `QFileInfo` are needed for the path handling.

The failure rule has to change as well. A journal whose test was recovered elsewhere yields no record here, but it is not a failure either. So `!r.gone` joins `!r.inUse` as an exemption.

There are edge cases in how `--discard` resolves. A relative path that exists relative to the working directory wins over a file of the same name in the folder. `QFileInfo::absolutePath` gives a usable folder even for a bare relative name. A value that names nothing anywhere is still joined onto the folder, and `DiscardJournal` then reports the error. The usage string in `recoverCommand` has to list the new option.

Tests should cover several things. `--discard` by full path and by bare name both remove the file, print `discarded: true` and exit 0. Discarding a missing journal exits 1 with the argument named in the message. A journal with a damaged middle frame reports `damagedBytes` and `missingSamples` while still producing a record. A journal already recovered elsewhere does not make the command exit non-zero. A kept journal puts `journalKept` in the JSON and writes its reason to stderr.